A path is limited to 259, but the limit counts bytes, not characters. A path of UTF-8 letters made of several bytes can be refused while it is well under the limit. Image set naming that replaces the "last three characters" can also cut a letter in two. Paths should be measured in characters so that non-ASCII file names work.

Upload::pathFits now checks only strlen against pathBufferSize. That is a byte count, so a path of multi-byte UTF-8 characters reaches the limit early. The same byte count sits in the command-line checks, the dialog's pathFits and isImageSetPath. partitionFileName also takes its stem as strlen minus 3, which can split a character. I mean to keep the byte test, because the buffer still holds pathBufferSize bytes. To it I add a character count: a path fails if it has too many bytes for the buffer or more than longestPathCharacters characters. The character count comes from one shared helper so that the CLI, the GUI, the image set code and the upload all agree. Bytes that are not valid UTF-8 probably count as one character each.

The stdio-only runUpload overload goes. Callers, including the test rig, pass a platform file, since paths are UTF-8 on every system. Tests should cover a path of multi-byte characters that is within the byte buffer and the character limit and is accepted. They should also cover a path that exceeds the byte buffer and is refused, and check that the partition names keep the final letter whole.